When skin processing is switched on, mesh builders are turned into meshes and their vertices are laid out anew. Any data objects a mesh carried from its file, such as VertexDuplicationIndices or DeclData, no longer describe those vertices. Today they are lost without any notice. The user should be told which data is discarded and will not be saved, with the template and mesh named for each item.

SkinOnCommand::Apply currently calls g_currentModel->EnableSkin(), which returns success or failure and nothing more. EnableSkin goes through ConvertMeshBuilders, which replaces each builder without skin weights by a mesh built from it. The builder's kept data objects (rm::CarriedObject) describe the old vertex order, so they cannot carry over to the mesh and are dropped. The user gets no message about this, and the next save simply leaves them out. ConvertMeshBuilders and EnableSkin now take an optional std::vector<std::string>* and fill it with entries in the form "<template> (mesh <name>)". The mesh name comes from the CNameRecord when one exists, so it matches the name in the file.

In Apply I pass a local vector to EnableSkin. If the vector is non-empty, I build one message: a fixed explanation followed by one name per line. I show it through Inform with the recipe caption before the usual undo-history handling. Failure paths stay as they are. No message is shown when nothing was dropped. Because the parameter defaults to null, other callers keep working unchanged. A test should confirm three things: a model with carried objects on a converted builder produces one line per object; a skinned builder, which is not converted, produces none; and an empty result shows no notice.